When a text value stored in the database begins with the character U+FEFF, reading it back loses that first character. The value read should be exactly what was stored, with leading U+FEFF characters kept, because here they are data and not a byte-order mark. Values without that prefix should come back as they do now.

Both text-reading paths, one in each of the two protected value-conversion methods, end by calling QString::fromUtf8(p, n) on the raw bytes. That function treats a leading EF BB BF sequence as a byte-order mark and drops it. A value that starts with U+FEFF therefore comes back one character short. With two marks, only the first is eaten, since the second is no longer initial. I want a shared helper, textValue, that both paths call. If the bytes do not start with those three bytes, or there are fewer than three, it keeps the plain fromUtf8 call. Otherwise it decodes with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the initial mark as U+FEFF. That needs the QStringDecoder include. Checking the prefix first keeps the common path on the cheaper call.

The test stores two U+FEFF followed by "x" and compares the value read back against the original. That pins down that the first mark is kept and also that the later one is not touched.